Each platform's socket source file carries its own copy of the two public listener entry points, listening on all addresses and on loopback. Each copy wraps an anonymous-namespace helper that takes a constructor lambda only because the helper cannot call TcpListener's private constructor. The entry points should be defined once and shared across platforms. Only the socket setup should stay per platform, so the two copies cannot drift.

Today both the POSIX and Windows files hold a free, anonymous-namespace `listenOn(bool, port, auto make)`. It tries a dual-stack IPv6 listener and falls back to IPv4 when IPv6 is missing: on POSIX that is EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, and on Windows its own codes. Because `TcpListener(SocketHandle, port)` is private, a free function cannot build the object. Each file therefore defines `listenOnAllAddresses` and `listenOnLoopback` itself, passing an identical lambda. That gives four near-duplicate definitions, and it is the lambda indirection that keeps them duplicated.

I want to make `listenOn` a private static member of `TcpListener`. Its doc comment on dual-stack IPv6 versus IPv4 alone moves to the header, next to the declaration. Each platform defines the member after closing its anonymous namespace, since `listenFamily` is still reachable from there. The member returns `TcpListener(...)` directly. The two public functions then become one-liners in the shared file, beside `bsd::portOf`. Behaviour should not change: the same fallback conditions, the same error reporting through `posixError` or `windowsError`, and `startWinsock` is still called first on Windows. Existing listener tests should still pass unchanged. They should show a loopback listener accepting a connection on its reported port, and port 0 resolving to a real port.